setSheetText promises all or nothing: it returns false and leaves everything untouched when memory for the new text cannot be had. That only holds for the check made up front. Some editor builds catch a failed allocation during the insert instead of throwing it, and then setSheetText returns true while the box holds only part of the new text. A failure at that stage should never look like success. The caller should get false, and the box should be empty rather than truncated. The header comment should say so.

Right now setSheetText calls memoryFor first and returns false if it fails. Otherwise it turns off wrapping and undo collection, calls SCI_CLEARALL and SCI_APPENDTEXT, empties the undo buffer, restores undo collection and word wrap, and returns true without any further check. The comment does not say whether the editor lets a failed allocation escape as an exception. Editor builds that catch it only record the problem in the status, and we never read the status, so a short insert passes for success.

My plan is to reset the status to SC_STATUS_OK just before the clear, so an older status cannot be mistaken for this one. After the append I read SCI_GETSTATUS. If it is not OK, the old text is already gone and cannot come back, so the only clean state left is an empty box. I reset the status, clear again, and return false. I considered checking the document length against utf8.size() instead. The status is what the editor itself reports, though, and counting characters against bytes could be unreliable. Both paths still fall through to emptying the undo buffer and restoring undo collection and word wrap, which matters most on the failure path.

The header comment needs a sentence saying that a late failure leaves the box empty and returns false, and the comment in the function should mention both ways the editor can behave. A test should force the editor's status to report an allocation failure after the append, then check that setSheetText returns false, the text is empty, undo is back on and wrap is back to word wrap. It should also check that a normal replacement still returns true.